On a desktop host, where the program is installed as a package and there is no app store, the option menu still shows "Write a review". Tapping that row tries to send the user to a store page that does not exist there. The review alert already stays hidden on such hosts, but the menu was never brought into line with it. The menu should leave the row out on a host without a store, with Cancel moving up into its place. Cancel, whether tapped, pressed as Escape or triggered by the screen dismissing the menu, must choose nothing and open nothing.

Today getUIActionSheet always builds seven rows, and the last of them is menu_write_a_review. The platform numbers the buttons with the profile name at 0, the rows at 1 to 7 and Cancel at 8. dismiss() passes the fixed kButtonCancel, and didDismissWithButtonIndex switches on the fixed row constants. WriteReviewAlert already keeps a hostHasStore flag, but only show() reads it without changing it, and setHostHasStore reads it only by swapping in a new setting. I will add a getter, WriteReviewAlert::hostHasStore(), and have the menu push the review row only when it returns true. That keeps one source of truth and avoids a second desktop check.

Dropping the row changes the numbering: Cancel becomes 7, which is the index the review row held. If I left the switch alone, a tap on Cancel would land on the review case, restart the countdown and try to open the store. dismiss() would also pass 8, an index that no longer exists. So I will stop trusting fixed numbers for Cancel. dismiss() will use the sheet's cancelButtonIndex(), and didDismissWithButtonIndex will return early when the index equals the sheet's cancel index, before the switch runs. I could make kButtonCancel depend on the host instead, but asking the sheet stays correct however the rows change. The other rows keep their numbers because the review row is last. The header comment also needs updating to say that Cancel is 8 or 7 and is identified by the sheet, never by its number.

The test will turn the store off and check the exact button titles, ending in "Cancel". It will check that "Write a review" does not appear on screen. It will then tap Cancel and confirm that the panel closes, the delegate hears nothing, no URL opens and the countdown does not change. It will repeat the panel, delegate and URL checks through OptionMenu::dismiss, then restore the earlier store setting.